In the map properties dialog, the Auto Run event box, the "Ativar Batalhas Randomicas" check box and the three Enemy lists are greyed out. Nothing is loaded into them and nothing is saved from them. A map's auto-run script and its random-battle settings therefore cannot be edited from the editor.

These five fields should work for the loaded map. The dialog should show what is stored for that map, offer the project's monster names in the enemy lists, and save the values when the dialog closes. Other maps' records must be left alone. A properties table that cannot be read should be reported, and the dialog should not open.

Today `TFormMP`'s constructor disables `MemoAutoRun`, `CheckBatalhas` and each enemy combo. `Execute` only checks that a project is open and a map is loaded, then calls `exec()`, so the group boxes are decoration. The existing layout test matches this: it asserts the five widgets are disabled, under a comment saying nothing stores them. The data model can already describe a map's settings as a `MapSettings` value, with `EvetoAutoRun`, `EnemysTipe` and a three-entry `Enemy` array, keyed by project folder and map name. The dialog just never reads or writes it.

I'll stop disabling the three kinds of widget and leave the combos non-editable, so an enemy can only be picked from the list. `Execute` will read the record for `ws_.grid.CurrentMap` inside `ws_.run` before showing the dialog. If that read throws, I set a flag, rethrow so the workspace reports the error through its usual path, and return without showing anything. That matters more than it seems. If I swallowed the error and opened the dialog with defaults, closing it would write those defaults over a file the user might still recover. The broken `PropMapas.xml` must come through untouched. After `exec()` returns, I store whatever the dialog shows, again inside `ws_.run`. The dialog has no OK/Cancel distinction worth keeping, and the old one stored nothing either way, so saving on close fits.

I'm keeping the conversion in two small members: one fills the widgets from a `MapSettings`, the other builds a `MapSettings` from them. The stored text is CP1252 with CRLF line ends. The memo works in Unicode with LF. So the filler converts with `fromCp1252` and maps CRLF to LF, and the reverse side does LF to CRLF and then `toCp1252`. An accented character like "á" must round-trip to byte E1.

For the enemy lists, each combo starts with an empty entry meaning "no monster", then lists the `Nome` values of `cdsMonstros`, skipping empty names. I only read the table when it is active and has that field, so a project without monsters still opens the dialog. A stored enemy name that no monster has any more must not disappear silently. Otherwise opening and closing the dialog would blank it. I append it to that combo and select it, so it is kept until the user changes it. Selection uses exact matching and falls back to index 0.

Only the current map's record is written. Storing must leave other maps' records in the same table as they are. That depends on the store function replacing one record rather than rewriting the table from what the dialog knows. It probably does, but the test should confirm it.

For tests, I'll flip the layout test to expect the widgets enabled. I'll add a dialog driver that fills controls while the dialog is visible and then closes it. One test adds two monsters and checks the defaults and the offered names. It then edits four of the five fields, writes another map's record in between, and verifies the CP1252/CRLF bytes on disk and that the other map survives. Finally it reopens in a fresh workspace, checks the values, and confirms that unchecking saves. Another test covers a stored enemy that no monster has, which must be shown and kept. A last one writes a truncated `PropMapas.xml`, expects exactly one message, no dialog, and the file's contents unchanged.